When a file is saved, the temporary name built from a long destination name can go past the longest name a folder accepts, so saving fails. Shortening that name must never cut a UTF-8 character in half. The header's description of output is also out of date: it does not cover a closed standard output, Windows NUL, /dev/shm, or why the writability check must not open a pipe.

The temporary name is probably the destination's file name with something added. A name that was already near the limit then overflows, and the create fails even though the final name would fit. I am declaring a helper beside the other output routines. It returns the longest start of the text that is at most a given number of bytes and ends on a whole UTF-8 character. Cutting at a plain byte count is the obvious shortcut, but it can leave a broken sequence. Names are UTF-8 and reach Windows through wide calls, so a half character would likely turn into a bad name there. The implementation still needs writing. Its callers, where temporary names are made, still need a look.

Edge cases: text already short enough comes back whole. A byte limit of zero gives an empty string. A limit that falls inside a two-, three- or four-byte sequence backs off to that character's first byte. Tests should cover plain ASCII, an exact fit, and each multibyte width split at every inner offset. While I'm in this header, I'm bringing its comments up to date. Writing to standard output is refused when the program started with it closed. NUL counts as a device on Windows. /dev/shm is the exception to the /dev rule. canWriteFile must not open a pipe, because its reader would take that open for the end of the stream.